On the metaphor screen, a screen reader announces each right/wrong counter by a fixed name such as "Figure: risposte sbagliate", probably without the number it shows. Counters should be heard with their caption and current value, in the same form as on the other exercise screens.

Today `MetaforeScreen::buildCounters` builds a wrong and a right label for each row. It calls `setAccessibleName` once, with the row caption plus ": risposte sbagliate" or ": risposte giuste". Nothing refreshes that name when the count changes, so what a screen reader says probably never includes the number. Two other screens set the name together with the text on every update. I am moving all of them to one shared `a11y::nameCounter` helper in kit/accessibility.h, called once at build time. This screen should use it too, so counters sound the same everywhere and there is no update code to forget.

The helper presumably adds its own separator and the value, so I shorten the wording to the caption plus " sbagliate" or " giuste". The exact format it produces still needs a look. The screen also needs the new include. A test should change a counter's text and then check that the accessible name or the announcement holds both the caption and the current number.